Our tests can't fake two kinds of share. On one, a share without hard links refuses a lock's link with ENOTSUP or ENOSYS and not only EPERM. On the other, the share has no rename-without-replace. The test file system needs to mimic both, so the lock code's handling of these shares can be checked instead of assumed.

The FaultyFiles test double can refuse a hard link through failLink, but addName always fails it with EPERM. A share without hard links can answer with other codes, and the lock code should make the lock in place whichever code comes back. So I'll add a linkError member that defaults to EPERM, so existing tests behave the same, and have addName fail with it. The lock tests can then loop over EPERM, ENOTSUP and ENOSYS and expect attempt().taken() each time, with the errno streamed into the failure so it's clear which one broke.

moveNoReplace currently just cues and passes through to disk. I'll give it a failNoReplace errno, where 0 means pass through. It still cues first, so hooks keyed on "moveNoReplace" keep firing, then returns Status::fail with that code when one is set. An int rather than a bool lets a test pick the error a share without the operation reports. I still need to check how the lock code falls back when moveNoReplace fails, and add tests for those errors.